Two problems with the on-disk picture cache. First, when the cache folder cannot be created or written (for example, a plain file sits where the folder should be), the game keeps trying it for every picture it would save. It should give up quietly for the rest of the run and play on without the file cache, trying again only when the index is next saved after a change. Second, a store of the width index that happens before the index has been read writes an almost-empty index over the saved one. Saved widths are lost, and they should be kept and merged with anything recorded first.

Today getCacheFolder(true) calls create_directories when the folder is missing and returns the path whatever the result was. A folder that could not be made, or that exists but cannot be written, still comes back as a usable path. Every caller then fails its write on its own, once per picture. MultiKeys_Store already marks itself saved before the attempt so it is not retried at every puzzle. The picture writers have no such guard. I want getCacheFolder to check the result itself, with fs::is_directory plus an access(W_OK | X_OK) test. It should remember the failing path in unwritableCacheFolder and return an empty path from then on, for that same folder. Remembering the path rather than a bare flag means a different folder, such as another home in tests, is still checked.

The retry needs one place to happen. The natural one is MultiKeys_Store: it runs after a change or at quit, and it already decides whether writing is worth trying. So it clears unwritableCacheFolder just before it asks for the folder. If the folder has become writable, the picture files work again. If not, it is marked unwritable again. A getCacheFolder(true) call between stores must not retry at all. In particular it must not recreate the directory after someone removes the blocking file; only the next store after a change, or at quit, does.

The second bug comes from ordering. MultiKeys_Store builds its KeyList only from sMultiKey and sMultiKeyResolutionList in memory. If the first cache clearing of a run happens before MultiKeys_Load, it overwrites the file with just what has been recorded so far. The fix is to call MultiKeys_Load at the top of Store. Load reads the index once per process, so this costs nothing later. Load must then merge rather than append. A key already recorded before the load (its index is below the count taken before the loop) gets the stored widths added without duplicates and sorted. A key that only appears on disk is appended. Keys recorded before the load stay ahead of the stored ones in the order they are written.

Tests should cover three things. With a file blocking the folder, a store fails. getCacheFolder(true) then stays empty and does not create the folder even after the blocker is gone, while getCacheFolder(false) still returns the path. After a change, a store writes the index and the folder is usable again. A store before any load must leave the stored bytes exactly as they were. A width recorded before the load must merge into its stored key, giving widths like 600,800.